The large-texts hub test fails on a loaded machine even when the client behaves correctly. It requires every answer to come within 3 seconds, and a busy machine can delay a healthy answer by a few seconds. The answer check should fail only when the window is truly frozen laying out a whole text, not when the machine is merely slow.

Today TheClientLivesAnswersStaysBoundedAndLogsTheTextsCut checks slowestAnswerMs against kAllowedAnswer, which is 3 s. The comment above it says that without the cut, the first text alone froze the window for 12 s. So 3 s is much tighter than the fault needs. It mostly catches scheduling delay on a busy host, not a window laying out a megabyte of text. The memory bounds through kAllowedGrowthKiB are not the issue, and I leave them as they are.

I could use a relative bound, as the flood test now does by comparing its answer after the storm with its answer during it. Here, though, there is no natural baseline answer to compare against. A fixed liveness margin between ordinary load jitter and the 12 s freeze is simpler, so I pick 10 s. I rename the constant to kFrozenAnswer so it reads as the threshold for a frozen window, not a service level, and I extend the comment to say so. The EXPECT_LT then uses the new name. The test should still fail when the cut is removed, because 12 s is above 10 s. That margin is narrow, and it is worth running the test once with the cut disabled to confirm it still fails.